Every record kind and every registry is declared twice. A record's codec restates its `RecordKind`, and each drop list in the dialogs repeats the registry that its record field already names through `RegistryId`. Adding a new kind or registry means editing central enums and keeping several places in step. The record layout should be the one source of truth, so dialogs and codecs cannot drift apart.

Right now `LeaderRecord` types its picks as `RegistryPick<RegistryId::Agenda, ...>`, `RegistryId::Civilization` and so on. The leader dialog then repeats the same choice in a `.From(FromRegistry(...))` on each `DropList`, as in `.From(FromRegistry(R::Agenda, ComboForm::WithoutNone))` for the agenda. `kLeaderCodec` also takes `RecordKind::Leader` next to `kLeaderLayout` and `&PrepareLeader`. The civilization and policy/government files follow the same pattern. Nothing ties the combo's source to the field it fills, so a mismatch shows up only at run time. I want the registry to be picked by a name in the field's type, written as `RegistryNamed("Agenda")`. The drop list can then find its list from the bound field instead of from a repeated `.From(...)`. Along the same lines, the codec should work out its kind rather than be told it. That is why I construct `kLeaderCodec` from the layout and the prepare hook alone.

I keep the `ComboForm::WithoutNone` arguments exactly as they are. The pick for `preferredAgenda` keeps its default form, so "无" stays allowed there. Controls with no record field still need an explicit source, such as the trait list or the leader dialog's system items. Those use `FromRegistry(RegistryNamed(...))` directly. I need to check that an unknown name fails at compile time. A test should pin down that each drop list gets the same items and the same "无" handling as before, and that saved records keep their kind.